Several fuzz harnesses each repeat the same run setup (unit table, empty ISF, page state) and the same closing sequence of saving the store with GIVE and listing it with the ISF dump. These copies can drift apart. Each harness should start and finish a run the same way, written once.

In this harness, sample_store opens with init_units, isf_init and init_page. The fuzz entry point ends with two guarded blocks before a guarded stream_dump. The first calls GIVE to the "GIVE" unit, the second calls ISFDMP to "MONOUT". Each block has its own zeroed page and lines counters and is followed by reset_errors. The TAKE, GIST and DAP harnesses carry the same three-call start, and the TAKE harness repeats the GIVE/ISFDMP tail. That duplication is the problem. I'll put a fresh_isf helper in the shared fuzz support header and a save_and_list helper next to read_every_entry, and have every harness call them.

The behaviour has to stay the same. Each step keeps its own counters, and a stop inside GIVE ends only that step, so ISFDMP still runs. The TAKE harness's old tail had no reset_errors after ISFDMP, but the helper has one. That is harmless because it is the end of the run. The final stream_dump here remains a separate guarded call. The headers need executive/units.hpp, printing/page.hpp and storage/storage.hpp included so the helpers compile. There isn't much to test beyond the fuzzers building and running unchanged.